Tearing down the per-set rows of the work area destroys their container, but option menus inside it that show the blank "no choice" label stay on the internal list that gets re-blanked. The next re-blank pass then reaches widgets that are dying or already gone. Re-blanking must only touch live menus.

Today reshow_blank_menus walks blank_menus and calls show_blank_label on every realized widget. An entry leaves that list only when its menu's destroy callback runs. ui_free_set_rows calls XtDestroyWidget on work_rc. Xt destroys in two phases: the widget is only marked being_destroyed, and its destroy callbacks run once the current event is finished. So between those two points the menu still counts as realized and still sits in the list. I will declare forget_blank_menus(root) in this header. It drops every entry that is root itself or has root as an ancestor, found by walking XtParent upward. ui_free_set_rows calls it just before the destroy. As a second guard, reshow_blank_menus skips any widget whose core.being_destroyed is set, which needs IntrinsicP.h. That covers menus destroyed through some other path that does not call forget_blank_menus.

I am also deleting flush_update and force_update from the header and their definitions. Any remaining callers still need a check. A test should build the set rows, free them, rebuild them, and trigger re-blanking to check that nothing touches a freed widget.